Converting or editing an archive does not always give entries back their stored names. A name can come back in a different Unicode form, and a backslash may not stay part of a name. A re-created archive should carry every name over byte for byte, so that a round trip leaves the archive's names unchanged.

Conversion and editing are going to rebuild archives from a folder of extracted files. Extraction can keep stored spellings, and a new folder-based create path sits on top of gather_folder_contents. Today that function's comment says each item is named by its path below the folder "exactly" and that no name is made unique. It does not say whether NFC is applied. The general input path probably normalises names, so a reader could assume the folder walk does too. That would quietly undo keep_stored_names. I want the contract to say plainly that names are taken as the file system spells them, with no NFC and no uniquifying, because the file system already keeps them apart. Whether the walk itself touches the spelling still needs a look.

The header change is only to documentation. The cases it has to cover are README beside readme, and two Unicode spellings of one name, which must stay two separate items. A test should build such a folder and check that the gathered names match the on-disk bytes. It should also check that walk failures still land in issues.